When a FIFO already sits where a piece file should go, PieceWriter blocks inside open() until some reader shows up. If nothing ever reads, the thread waits forever and the run cannot stop. It should still write to a FIFO that someone is reading, and fail right away when no one is.

In openFile, the first open uses O_CREAT | O_EXCL. If it fails with EEXIST, a second open reuses the existing path with plain O_WRONLY | O_APPEND. When that path is a FIFO with no reader, a blocking write-only open never returns, and the run's stop probably waits on this thread too. I could check the file type with stat before opening, but that leaves a race and still blocks if a reader never arrives. Adding O_NONBLOCK to the second open is better. A regular file is unaffected, and a FIFO with no reader is refused at once with ENXIO, which the existing fail(Step::Open, errno) path reports along with the path.

O_NONBLOCK must not stay on the descriptor, though. A later write larger than the pipe holds would get EAGAIN instead of waiting for the reader. So before the fstat, and only for files that were not created here, I reset the flags to just O_APPEND with fcntl F_SETFL. A failure there also counts as an Open failure. The test needs two cases. With no reader, the writer must finish false with Step::Open, the FIFO path, and ENXIO. With a reader already open, a line of 100000 bytes, more than the FIFO holds, must arrive in full with its CRLF.